The interop tests each carry their own copy of a "user who says yes to everything" prompt class, under names such as AnswerYes and SilentPrompts. Keep a single shared definition so the tests stay consistent and a later change to UserPrompts only has to be made once.

This test file defines AnswerYes in an anonymous namespace. It is a UserPrompts implementation that returns true from askYesNo and askOkCancel and records the text passed to showMessage and showTimedMessage in a shown vector. The restore round-trip test has a copy that is identical except for its name, SilentPrompts. I am moving one copy into the shared interop helpers header, inside quorvel::test, under the name AnswersYes. That header then needs to include the user_prompts header. Both test files switch to the shared class. The restore test has to include interop_helpers.h in place of support/test_support.h.

The restore test's own filesBelow collides in name with a helper in the shared headers, so I am renaming it to filesWithTimesBelow. The tests' behavior does not change. Building the test files is enough to confirm the shared class compiles. The existing assertions that read prompts.shown cover what it records.